Deleting many entries from an archive is slow: each entry removed costs a full pass over the directory, so a large delete, whether through ProcessFiles with the delete operation or the command-line delete by name or by index, grows quadratically. A batch of deletions should cost one pass. The error codes stay as they are (22 outside a batch, 21 for a bad index), and a failed request removes nothing.

Today DeleteItem checks for a batch and a valid index, then calls RemoveItem on the current directory, and each call closes the gap in the items and the name list. RunOperation calls DeleteStep for each marked entry and looks at the same index again after a removal. The command-line Delete and DeleteAt gather indexes in a descending std::set and call DeleteItem from the last one down so the others keep their places. Either way, N deletions cost N passes. Deleting from the end, as the CLI does, keeps indexes stable but saves no work. So I am adding a bulk RemoveItems on the directory array, with a DeleteAll on the name list, that validates every index before touching anything and compacts in one sweep. I am also moving DeleteItem's checks into a shared CheckDeletable.

The public DeleteItems sorts and dedups its input, so any order and repeats are accepted. Sorted, the first and last index bound all the others. An empty list must still raise 22 outside a batch. In RunOperation, the poDelete step now only checks and records the index, so the loop always advances. Indexes rise, so the recorded list stays ascending, and a retry must not record the same entry twice. The list is cleared when a run starts. At the end of the run it is applied only when there was no cancel or abort, where DropPendingUpdate runs instead. Tests should cover out-of-order and repeated indexes, a bad index that leaves the directory untouched, an empty list outside a batch, a delete run with a retry, and a cancelled run that removes nothing. Name lookups must stay consistent afterwards.